Money rounding is inconsistent. Documents round 1.005 to 1.01 by its decimal digits, but other places round the binary double, so 1.005 comes out 1.00. One of these is the query layer's cents total over an amount column, which does the second kind of rounding both in its SQL and in its row-by-row fallback. Totals must agree with what documents print. The query layer should stop offering its own money arithmetic, so that only one rounding rule is left.

Query::sumCents adds up an amount column in cents in one of two ways. If the rows are plain table rows and the filter can be expressed in SQL, it runs a SQL expression: integers are multiplied by 100, and reals become CAST(x * 100 ± 0.5 AS INTEGER). Otherwise it loops over recordCount() and calls centsOf on each value, which does the same thing on a double, d * 100 + (d < 0 ? -0.5 : 0.5). Both ways round the binary value. A stored 1.005 is really 1.00499..., so it gives 100 cents, while the document formatting rounds on the 15 significant decimal digits and shows 1.01. That disagreement is the bug.

I could make sumCents match, but the SQL path cannot round on decimal digits the way the shared formatting code does. If I fixed only the C++ fallback, the two paths would disagree with each other, and that breaks the "both ways" guarantee the tests rely on. Money rules belong with the other rules anyway, such as the tax amount for a product line, not inside the generic query class. So I am removing sumCents, its private helper centsOf, the declaration and its comment in the header, and the sumCentsBothWays test together with its data rows. Before removing anything I still need to check that no caller uses sumCents; any that does has to move to the rules side.

After that, the filter-form tests keep covering bothWays and locateBothWays unchanged. The rounding cases that matter, 1.005 to 1.01 and negative values rounding away from zero without leaving a "-0.00", should be tested against the shared fixed-text routine, not against a query.